The Company page and the Options page each declare their own identical local struct describing a labelled line edit: a pointer to the form's QLineEdit member, an object name, a label text and a starting text. The two copies have to be kept in step by hand, and anyone adding another table of labelled edits would likely copy the same struct a third time. I want a single shared description of a labelled edit row that both page builders use. The pages should look and behave exactly as they do now.

Right now `buildCompanyPage` and `buildOptionsPage` each define a function-local `struct Row` with the same four fields. Those fields are a `QLineEdit* TForm1::*` member pointer, `name`, `label` and `start`. Each function fills a static array of these rows and loops over it. In the loop it creates the label and the edit, gives the edit its object name and help context, and stores it through `this->*row.member`. The duplication is harmless today, but the two definitions could drift apart, and they can't be shared because each is local to its function.

I'll move one definition, `EditRow`, into the anonymous namespace near the top of the file, next to `FieldHeight` and the `HelpContext` enum. The member-pointer type only needs `TForm1` and `QLineEdit` to be declared at that point, which they probably are through the form's header. I could have made it a nested type of `TForm1` in the header, but that would widen the class's public surface for what is only an implementation detail of building the pages. Keeping it in the anonymous namespace also keeps internal linkage. Although the member pointer names `TForm1` from outside the class, its type names no member, so the private members it points to need not be reachable from namespace scope. Taking `&TForm1::conname` happens inside member functions, so the brace initialisers stay valid. The type named in the pointer is only spelled out in the struct.

After that, the array declarations and the range-for loops in both functions switch to `EditRow`. The table contents, the start texts such as "http://" and "80", and the loop bodies stay unchanged. Any test should confirm that both pages still create every named edit, with the same labels and the same initial text as before.